Commands queued for a terminal are handed out once on its poll and then forgotten. If the terminal never reports a result, for example because the connection drops, the command is silently lost. Unanswered commands should be sent again on a configurable basis until a result arrives. Separately, calling Stop from another thread before Run starts should make Run return at once instead of serving forever.

Today the getrequest branch of Handle takes commands from the queue with TakeCommands, numbers them from FNextCommandId and sends them. The devicecmd branch parses the results, journals each one and answers OK. Nothing records which commands went out, so a lost result cannot be noticed. I want a record of sent commands per terminal, kept beside the queue and guarded by the queue's lock. Each entry holds its id, how often it was sent, when it was last sent, and the command text. The poll answer adds due resends; a result clears its entry. That logic belongs in PushCommands. The receiver gets a CommandResend in PushReceiverSettings, and the two Handle branches move into AnswerPoll and TakeResults. A test should show that an unanswered command comes back on a later poll, that a reported result ends the resends, and that a damaged line in the sent file is reported, not skipped.

Stop has its own problem. The server's stop does nothing before it is listening, so a Stop that comes before Run is lost and Run then blocks. I add FStopAsked and FInRun. Run skips listen_after_bind if a stop was already asked. Stop sets the flag, then yields while Run is inside but the server is not yet running, and only then calls stop. A test should call Stop before Run and expect Run to return.